The window tests check things the user never sees. The truncated-record test reads the status bar's message, but nothing confirms that the warning about leftover bytes actually replaces the item count on screen rather than being painted on top of it or hidden behind it. The orbit sort test fires header signals directly, which skips the header view's own click handling. I want both tests to use a shown window and real input, so that they catch regressions in what the user actually sees and does.

Today the truncated-file test builds a window from a record file with "partial" appended and reads statusBar()->currentMessage() straight away, without showing the window. It never checks visibility. If the status text sits in a QLabel that is permanent, or is laid out outside the normal message area, the message and the label would overlap, and the test would still pass. The orbit test emits sectionPressed and sectionDoubleClicked on the horizontal header itself. That proves the slots connected to those signals work. It does not prove that a real click on the heading reaches them, since press, release, double-click timing and sort-indicator handling all happen inside QHeaderView.

For the status bar I show the window and switch to QTRY_VERIFY2. Once the widget is visible, the message is probably set or repainted through the event loop, and a single immediate read could race it. Then I walk every QLabel child of the status bar and require that none is visible while the temporary message is up. That is how QStatusBar treats normal (non-permanent) widgets, so the test pins down that the status text is added that way. I still need to check how the window adds its label. The statusText() comparison stays as it is, so the text still exists underneath. If other labels are ever added to the status bar as permanent widgets, this loop would wrongly fail, so it fits only while the bar holds the status label alone.

For the sort test I show the window, wait for it to be exposed, and scroll the orbit column into view. The heading point comes from sectionViewportPosition plus half of sectionSize, because the column may lie off-screen otherwise. I then send mouseClick and mouseDClick to header->viewport(), not the header, because that is where QHeaderView takes its mouse events. The expected row order with blank and empty keys stays the same.